When the encoder/decoder options are read and a stored list index or slider position lies outside what its control offers (for example a Bitrate of 19 when the slider stops at 18), the read stops with error 380 as it should. But the bad value stays in the store, so the same error comes back on every later read and the user can never get past it. A refused value should be reported once, its key should get its default back, the next read should be clean, and every other stored key should keep its exact bytes. That is how the option readers already behave.

Today `EncoderOptionSettings::Read` gets each combo and slider value from `Integer` or `Long` and passes the number through a file-local `InRange`. If the value falls outside `low..high`, that helper calls `RaiseError(ErrNo::InvalidPropertyValue)`. It only ever sees the number, never the section, key or default it came from, so it cannot touch the store. The error escapes through `WithTrail`, which probably tags it with the reader name "ReadEncoderDecoderOptionsSettings", and the out-of-range text stays where it was. The next read refuses it again, and so on.

The option readers avoid this with `RefuseStoredValue` from foundation/SettingsStore.h. Given the section, key, default text, setting type and error number, it gives the key its default back and reports the refusal, so it happens once. The dialog readers need the same behaviour, and for that the check has to run where the key is still known. I could widen `InRange` to take section and key. But the same pattern appears in other dialog readers too: the HTML cataloguer header's page-links box and the two sort-order boxes in `OptionsSettings`. Each would need its own copy. It is better to add range-checked variants of `Integer` and `Long` to the shared `Stored` namespace. They read the value, compare it against `low` and `high` inclusively, and on failure call `RefuseStoredValue` with `ErrNo::InvalidPropertyValue` and the matching `SettingType`. With that in place, the local `InRange` in this file goes away. Its comment moves into `Read` so the intent stays documented.

Keeping `Integer` and `Long` separate matters because `RefuseStoredValue` takes the setting type. The two bitrate sliders, `SliderBitrate0` and `SliderBitrate1`, read as Long. `ComboMode`, `ComboOptimisation`, `ComboATHControl`, `ComboAlgorithmQuality` and `ComboOutputSamplingFrequency` read as Integer. Each call keeps exactly the bounds and default it has now: 1–18 for both sliders, 0–6, 0–2, 0–3 and 0–10 for the combos, and 1–10 for the sampling frequency.

A few edge cases need checking. `ComboOutputSamplingFrequency` is stored one-based and has 1 subtracted afterwards. The range check has to apply to the stored value, before the subtraction, which the new call does because the subtraction wraps its result. Every default must lie inside its own range, or the repair would write a value that gets refused again. Checking them: "12" is within 1–18, "0" is within 0–6, 0–2, 0–3 and 0–10, and "1" is within 1–10. The bounds are inclusive on both ends, as before. A value that cannot be converted at all is still handled by the underlying `Integer` or `Long` reads, which is a separate path from this one.

Beyond this file, the shared header needs declarations for the new readers and a comment pointing at `RefuseStoredValue`. The implementation file needs foundation/Errors.h for the error numbers. The HTML header and `OptionsSettings` readers switch to the same helpers. For the page-links box, the old test `place >= kPageLinkPlaces` becomes an inclusive upper bound of `kPageLinkPlaces - 1`, and the sort orders keep their -1 to 1 bounds.

The test should run `EncoderOptionSettings().Read()` with Bitrate stored as "19". It should expect error 380 on the first read and the key holding "12" afterwards. A second read should come back clean, and every other key in the store should be byte-identical. The same checks should cover the sort orders ("5" and "-2" repaired to "0") and PageLinksAppear "3" repaired to "0".